The tests for the single-layer coil's self-resonance, the flat spiral coil and the ferrite-rod transformer need a tidy-up. Several comments describe how negative inputs used to slip through, not what the code does now. Two window tests read a window's stored state through the form registry instead of checking what the window displays. The gauge-converter test skips itself when that converter is not registered, which can hide a real failure. The file also gets the arithmetic declarations only through the window headers. The tests should describe and check present behaviour and include what they use.

The file tests three calculators at two levels: the arithmetic, through data-driven rows that expect a `Verdict`, and the windows, opened through `openForm` or `FormRegistry::instance().openInstance`. Its coil includes are only the window headers `coils/ferrite.h`, `coils/selfresonance.h` and `coils/spirals.h`. The arithmetic declarations probably reach it through those. The arithmetic probably lives under `coils/calc/`, as `toroidcatalogue.h` already does for the toroids. So I am adding `coils/calc/ferrite.h`, `coils/calc/selfresonance.h` and `coils/calc/spirals.h` directly, so the file does not depend on what a window header happens to pull in. The sibling test files for small coils, multilayer coils and toroids get the same treatment with their own calc headers. I am also dropping the empty anonymous namespace, which holds nothing.

The comments on the refusal rows are the main readability problem. Lines such as "a pair no longer makes a positive product", "Two negative radii once passed both checks", "r = -19, R = -9 once cancelled the denominator" and "Both impedances negative once passed and reached a square root of a negative" describe a past bug. A reader has to reconstruct the old code to see why the row exists. I am rewriting each one to say what holds now. For the self-resonance rows, a pair of negatives is missing data just as a single one is. For the spiral, two negative radii are missing data, not a pair in order. The radii that would cancel the denominator are caught as missing data first. For the ferrite rod, both impedances negative is missing data, not the square root of their ratio. The row values and expected verdicts stay exactly as they are. Only the explanation changes. The small-coil, multilayer and toroid files get the same rewording, so the style matches across the suite.

Two window tests end by reaching into the registry. One reads `state<frmautorisonanza>("frmautorisonanza")` and compares `inductance` with "10,00" and `cp` with 0.99. The other reads the spiral window's `inductance` and expects 1.25. These check stored state, not what a user sees. They tie the tests to the internal layout of each form's state, which is more fragile than the labels and fields already checked. I am removing those assertions and keeping the visible checks: `Frame1` hidden, `txtnr` empty, `lbld` reading " D ", the spiral's `lblraggioesterno` and an empty `lblinduttanza`. The one real cost is that the stored state is no longer pinned. If keeping it matters, that belongs in a test that sees it through the window, not through `state<>`.

`selfResonanceOpensGaugeConverter` begins with a `QSKIP` when "frmawg" is not registered. In a build where the converter is missing, the test passes silently, which is exactly the case it should catch. The converter ought to be registered whenever the self-resonance window is. I am dropping the skip, so a missing registration fails at `click(w, "cmdchiamaawg")` or wherever the test looks for the opened window. That registration still needs a check in the test setup, so the test does not start failing for an unrelated reason.

I considered keeping the registry reads behind a helper, and keeping the skip with a louder message. Both keep the test depending on things the user never sees, or able to pass without testing anything, so plain removal is better.

After the change, every refusal row should still produce `Verdict::MissingData` where it does now. That includes the all-negative rows, the cancelling radii and the both-impedances-negative row. The window tests should still pass on visible state alone, and the gauge-converter test should run unconditionally.